This browser test file does not follow the project's agreed formatting conventions. String concatenations end a line with a trailing `+` instead of starting the next line with the operator. Long initialisations break after the `=` and then crowd the arguments against a deep opening parenthesis. Running the project's formatter over the file would rewrite these spots, which causes noise in reviews and any format check. I want the file to match the formatter's output exactly, with no change to what the tests do or to any string they compare against.

The file holds a small `evaluate` helper that loads HTML into a page and runs a script, plus tests such as `HeadingsCaptionMergesAndNumbering` and `AttributesReachTheCells`. Their behaviour is fine. Only the layout of a few statements differs from what the formatting rules want. In `evaluate`, the `setHtml` call joins its three pieces with `+` at the end of the first line. In the tests, `const QString source =` and `const QString script =` break right after the equals sign and then indent `sourceOf(` or `QStringLiteral(` with its arguments aligned under the open parenthesis.

The rules in force probably break before binary operators and prefer to break after an opening parenthesis when the arguments don't fit, rather than after the assignment. So I'll move the `+` to the start of the continuation line in `evaluate`. In each test I'll keep the call on the same line as the declaration and put the arguments on the following lines with a normal continuation indent. I'm not hand-tuning any other layout that the code might suggest, such as splitting the long design strings differently. The goal is for the formatter to leave the file unchanged. Any choice other than its own output would only be reverted on the next run.

The edge case I care about is the string contents. Several arguments are built from adjacent `u"..."` literals that the compiler concatenates. Moving them between lines must not insert, drop or reorder a fragment or touch the escape sequences. That includes `\r\n`, `\n`, the leading and trailing spaces in `Txttit= 表の題 `, and the cell coordinates such as `cellSpans(2,1)=1,2`. The expected strings in the `EXPECT_EQ` calls stay byte-for-byte the same, and so does the JavaScript in `script`. Other source files are probably being brought into line with the same rules, and the formatting configuration itself may need a look to confirm it produces exactly this shape.

No new test is needed because nothing observable changes. The existing tests pin it down. `HeadingsCaptionMergesAndNumbering` should still report the caption, header and data cells with the same spans and positions. `AttributesReachTheCells` should still return `right,top,#00ff00,40,120`. Beyond those tests passing, the check that matters is that running the formatter over the file produces no further edits.